The headless test harness and the real application start and stop the program in two different ways, and they drive screens differently too. The harness copies the startup steps from the application: the video mode, the angle tables, the origin and the initial menu state. It then steers the screen loop through an after-frame hook that forces the state to quit. That is fragile. The two startup paths can drift apart, and tests cannot step the program one frame at a time. I want one startup and one shutdown sequence that both the application and the harness use, and a screen loop that can be advanced frame by frame.

Today this file owns RunScreenLoop. It is a blocking loop that switches on ScreenState and calls RunMenu, RunParticleScreen, RunTornadoScreen or RunFireScreen. Each of those runs its own inner loop until the state changes. RunWithLog opens video, inits the angle tables, sets the origin to 400, 300, runs the loop, closes video, and catches TVideoLost. The headless harness repeats those init steps by hand. It can only stop the program by setting ScreenState to StateQuit from an AfterFrame callback, because no screen returns between frames.

I'll move the loop out to a screen_loop unit. There each screen becomes a state object with a per-frame function, held in a variant, and RunScreenFrame runs exactly one frame and reports whether the program goes on. The tornado and menu screens turn into CreateXScreen plus RunXFrame. In this file, RunWithLog gives way to StartProgram and StopProgram. StartProgram logs the start, opens video, inits the angle tables, sets the origin and sets ScreenState to StateMenu, and it returns false if InitVideo fails. StopProgram leaves the running screen, closes video only if Screen is not null, and logs termination. That null check matters because StopProgram must also be safe to call after a failed start. Both the failure path in the harness constructor and RunApplication call it unconditionally.

RunApplication keeps the try/catch around RunScreenLoop only, so a lost video mode still exits with EXIT_FAILURE. The harness constructor and destructor can then call StartProgram and StopProgram, and Run can loop on RunScreenFrame. Tests should pin down a few things. Run returns the frame count when it stops at MaxFrames. It stops early when the menu quits. Leaving and re-entering a screen rebuilds its state. A failed StartProgram still leaves the logger reset cleanly.